The JSON decoding helpers return a Decoded result (a std::expected carrying a DecodeError). Today a caller can call one of them and ignore what comes back, and the compiler stays silent, so a failed parse or a missing key can be dropped unnoticed. Any discarded result of these decoding functions should draw a compiler warning, so decode failures cannot be silently lost.

In this header, parse, the require* accessors (string, bool, number, integer, object, array), optionalString and the requireEnum template all return Decoded<T>, which is std::expected<T, DecodeError>. Nothing stops a call whose result is thrown away, and with std::expected that means the error is lost without a trace. I plan to mark each of these declarations [[nodiscard]]. I am marking the functions rather than the alias because Decoded is only an alias template and cannot carry the attribute itself. Wrapping the result in a distinct type would also work, but it would touch every caller. On requireEnum the attribute goes in front of the return type of the template definition, which is valid placement.

The same gap exists elsewhere. The per-type *FromJson and *FromJsonText decoders, the other parse in ClinicalRecordJson, Regex::compile, MVConnector's read, writeAnything and retainPassword, and the clinical make and authorize functions all return expected-style results, so they get the same marking together with this header. The encoders such as toJson and toJsonText stay as they are. Marking changes no behaviour. Any call site that now ignores a result will start warning, so the build needs a look for those. A test here is mostly a compile check: code that uses these results still builds, and a bare call such as requireString(obj, "k"); should warn.